The klu_native backend cannot be used for power-flow solves today. It is marked unavailable, and choosing it only produces an internal fault. I want the native KLU solver wired into the persistent solver so users can select klu_native. Its per-iteration solves should allocate nothing, like the scalar backend's.

Right now PersistentSolver::solve_with_stats handles only the scalar backend. Block and KluNative fall through to the same InternalFault, which relies on the constructor admitting only available backends. The backend table marks klu_native unavailable. KluNativeSystem apparently exists already, so I plan to give it its own cached slot, klu_native_system, next to scalar_system. That case will call newton_raphson_cached instantiated on it, with an extern template declaration added beside the scalar one. I also flip its availability flag to true. Block stays on the fault path. reset has to clear the new slot too, because the native system fixes its pivot order from the first Jacobian it sees, so reset is how a caller asks for a new order. I will document that on the header.

The tests should pin down two things. First, the native system passes the shared conformance suite, using ContractTraits where its contract differs. Second, the cached loop allocates nothing per iteration: running with tol 0 for 5 and for 50 iterations should count the same allocations.